A titled window sizes itself only to fit its title text plus a small fixed margin. Under themes whose caption has decorated ends (corner images, highlights, a close button), the title can run into those ends. The window should start wide enough that its title stays clear of the caption's ends for the active theme.

In SetUpTitled, when there is a font and a non-empty title, the window grows to at least m_font->GetTextWidth(GetText()) + 3 wide and one line tall. That margin knows nothing about the theme. The alpha skin's caption draws corner images and highlights at the ends, and may later draw a close button there too, so a short window can put its title under them. The caption part already exists by this point, since m_captionPart is created just before, and the caption part is what knows how its ends look and which font it draws the title in.

So I'll ask the caption part for the title width through a new virtual, GetTitleWidth. The base version keeps today's text width plus 3, so themes without decorated ends don't change. The alpha caption part overrides it to add room for the corners and a font unit's gap. When there is no caption part (no theme), I keep the old formula. The height is still the font's line height, and the minimum width and height still take whatever size results.

The base version must return 0 when there is no title, though the guard here already skips that case. A test should check that a window under the alpha skin with a short title ends up at least as wide as the override reports, and that windows under the base theme keep their old width.